Several window and site tests depend on timing, and on a busy or slow machine they fail even though the program behaves correctly. The main offender is a test where a site is chosen while the first site's list is still being fetched. It relies on a fixed 300 ms server delay against a 100 ms timer, so on a loaded machine the order it means to test is not guaranteed. The waits for the site switch and the page list give up after five seconds. These tests should pass reliably whatever the load, and still check the same ordering.

Right now the test AChoiceMadeWhileARequestRunsWaitsForItsAnswer has the "/one/actions.php" answer come back after a flat 300 ms. A single-shot timer calls ChooseSite(1) at 100 ms while btnRevfreshSegmentsClick() is running. The test assumes the timer fires before the answer arrives, but nothing enforces that. Under load the server thread can answer before the event loop reaches the timer, or the timer can slip past the delay. Either way the test is then checking some other ordering and fails. The qWaitFor calls for ChosenSite() == 1 and for lvwPages->RowCount() == 2 also allow only 5000 ms, and a loaded run can need longer.

I want to replace the delay with a condition. The answer should be held until the choice has actually been made. The server answer helper can do that through HeldBy with an AnswerGate. The lambda captures the gate, and the timer callback calls ChooseSite(1) and then chosen.Open(). The held answer then can't arrive before the choice. The other tests being fixed the same way use this pattern too: the commands-held-back checks, the news selection test, and the watcher's stop test. Making the delay longer is the obvious alternative, but it only moves the race and slows every run.

One edge case remains. If the refresh ever returned without the timer having fired, the gate would stay closed and the request would simply wait for its own limit. That would turn up as a confusing failure later on. So right after the refresh returns I'll assert chosen.IsOpen(), with a message saying the choice came after the refresh. That states plainly that the choice happened inside the running request. The check that ChosenSite() is still 0 right after the refresh stays. It is the real point of the test: the first site's answer is shown as the first site's.

Elsewhere in the file I only need to lengthen waits. In AChoiceMadeBetweenTheRequestsOfARefreshWaitsForItsEnd the two qWaitFor calls go from 5000 to 20000 ms, and so does the ChosenSite() wait in the test where a site is opened from its notice while Settings is open. These are upper bounds on polling, so a good run finishes exactly as fast as before and only a bad run waits longer. I'll leave the other assertions in those tests alone, including the one that no request went to "/two/actions.php" during the refresh.

What the tests should still pin down is unchanged. A choice made while a request runs is applied only after that request's answer is handled, and the first site's data is never credited to the second. After that, the window switches to site 1, shows its two pages, and points ServerSettings.siteUrl at the "/two" URL. The gate makes the "during the request" part certain, not just likely.